Today some components do real work inside GetMembers: one re-places its parts, another draws inspector buttons. So merely reading members during a save, a lookup or a record snapshot has side effects. Listing members should change nothing. The recomputation should happen when members have actually been written, for example after a file's values are loaded or the inspector edits them.

Component::SerializeMembers and Deserialize each fill a std::vector<MemberBase*> through GetMembers and free it with Members::Clear by hand. Other callers do the same. Because GetMembers is the only hook, components have put work there. The dialogue box re-places its parts there, and ParticleBoxSpawnModifier draws its "Reapply Modifier" button there. A save therefore runs that work too. I want GetMembers to only list members. Work that follows a write will go in a new virtual, MembersChanged, and the buttons will go in RenderEditorButtons. Deserialize calls MembersChanged once the members are loaded. The list has to be freed first, so it gets its own scope.

The MemberList RAII helper already exists, but only in the test helpers. I move it into the object code (object/MemberList.h) so that Component, the record-as-read code and the value lookups can all use it instead of pairing GetMembers with Clear by hand. The dialogue test should now trigger the re-placement through Deserialize of an empty object instead of by fetching members. It should check that the parts land in the same places. The inspector will probably also need to call MembersChanged after its widgets write; that still needs a look.